A Trend picture saved as PNG does not say what it shows. It has no controller model, no span and no days on it, and it carries the on-screen pointer line into the picture. The values read out under the pointer are also squeezed into a single ellipsized strip beside the span box, so a mark such as "Current [mA] set to 6000" gets cut off. The saved picture should name itself. The read-out should show the values and the marks there in full, on two lines across the window.

Today the Win32 trend window places the `under` static in the button row, between the span combo and the Save buttons, with SS_ENDELLIPSIS. Anything longer than that gap is cut. The model's Describe now puts the marks on a second line, so the read-out needs two text lines across the whole width, sitting above the button row and under the plot. I size it from the font's tmHeight, through a small helper that selects the font into a DC. The plot shrinks to end above it. I drop the ellipsis style. On Qt, the label leaves the row, gets its own layout slot and a minimum height of two line spacings, and a stretch takes its old place. For PNG, both front ends copy the model and clear the pointer. They also set a title from the controller's model, taken from the firmware info line, so the title comes from the model's own drawing. The picture is not annotated afterwards. The Qt side stops using grab() and paints the scene into a QImage at the device pixel ratio.

In the layout test, the trend window must have content to show a title, lines and a mark. So I feed StatusReadings about two minutes of readings every two seconds: temperature, supply voltage and error in turn, with one Written current change at 60 s. That seeding probably also makes the existing check that the bottom rows are painted after a resize meaningful. The test then saves pictures of both windows, so the layout can be checked by eye.